Demodulating a long burst from Python cannot be interrupted. Once the demod method starts, the whole preamble search, every despreading pass and every rate estimate run to the end in one library call, so Ctrl-C does nothing until it returns, and on large captures that can be a long wait. The call should stop soon after an interrupt and raise KeyboardInterrupt. The demodulator should then be left exactly as if the burst held no frame: no symbols, no LLRs and no stale read-backs. C callers that never ask to stop should get the same results as today.

Today burst_demod_demod does its work in stages inside one call. It runs the preamble estimation passes, then calls despread_data for the edge-tracking pass, possibly a prefix pass, the full pass and then one or two refinement passes. Between them squares_estimate calls ppe_estimate, once directly or twice (the tone estimate on the lagged products, then the fine estimate on the dechirped squares). None of these stages checks with the caller, and the binding runs the whole thing as a single blocking call, so there is nowhere for an interrupt to take effect.

The despreader binding handles this by feeding its input in blocks between signal checks. I can't do that here. The demodulator is not a streaming kernel. It needs the whole burst in one call and makes several passes over it, so the input can't be sliced. The check has to live inside the kernel. I'll give burst_demod a poll callback and a context pointer, set by the caller and null by default, plus a small halted() helper that is false when no poll is set. This way C users see no change.

The checks go where the work is long. In despread_data I ask every kPollSyms (4096) symbols, right after a symbol is completed, in all four accumulation loops. Asking once per symbol would cost too much, and asking only between passes would leave a long gap on a big burst. On a stop, despread_data returns the count it has so far, and the caller checks halted() after each despread to leave. For the estimator I swap ppe_estimate for its begin/run/end steps, asking between run steps. A stopped estimate is just abandoned, because the next begin resets it. In the two-stage squares_estimate, the v buffer must be freed on either early exit. The single-estimator branch reads rate_step before estimating, which is harmless because the caller treats a false return as failure. There is also one check at the end of each preamble estimation pass, and one before the main work goes on after the rate passes.

Every early exit goes through one stopped() routine. It frees sym and sq when given, clears the read-backs, and sets n_llrs and n_syms to zero, returning 0 so the call looks like a burst with no frame. The preamble-pass exit passes no buffers; I need to confirm sym and sq are not yet allocated there. Because the caller checks halted() again after despread_data returns early, the poll has to keep answering "stop" once it has said so. I'll check that the binding's signal poll behaves that way rather than reporting a signal only once.

In the binding, BurstDemod_demod stops using the generic stream template. It installs knpy::signal_poll::ask with a local signal_poll as context, brackets the call with begin and end, and clears the poll fields afterwards so no dangling context stays on the object. The template is then unused and can go. I still need to check the header for the two new fields and their initialisation to null.

Tests should cover three things. First, a C-level poll that returns nonzero after some number of asks makes demod return 0, leaves n_syms and n_llrs at zero, and clears the frame read-backs. Second, a poll that never stops gives bit-identical output to a null poll on the same burst, for both the two-pass rate path and the max_rate of zero path. Third, a demodulator that was stopped and then run again on a good burst decodes it normally, which shows the estimators recover through their next begin. From Python, a long burst with a pending signal should raise KeyboardInterrupt.